The dockets feature (invoices, with their editor dialog and the quick timer) is not hooked into the application at start-up. Its panels, commands and main-window hooks do nothing. It should be wired in like the other feature folders so that users can open and edit invoices.

In runBrindlemark, after the resource deletion dialog is installed and before the login dialog runs, there is a spot where each feature folder makes one call. That call puts the feature's panels' views in place, gives its commands their operations and fills its main-window hooks. Dockets has code of its own, such as the Tdockeditor invoice dialog and QuickTimer settings that let a running timer be restored. None of it is installed, so the main window's docket commands and hooks stay empty.

I am adding one installDockets(*mainInterface, *dataAcc) call and including dockets/docketsinstall.h, following the one-call-per-folder pattern. I am not wiring pieces inline here. The call has to come before loginDialog->exec() so the hooks are filled once datasets open. A test should confirm that after start-up the docket commands have operations and the dockets panel views exist. Whether the call order among features matters still needs a look.